Reading a file confined to a folder duplicates, almost line for line, the whole-file reading logic the storage code already uses elsewhere. That logic checks for a regular file, checks the size limit, reads with EINTR retries and tolerates a file that shrinks. Two copies can drift apart in their checks or error wording. The confined read should behave exactly like the ordinary whole-file read once the file is open.

In ReadFileInside, once the confined open succeeds, the code fstat's the descriptor and refuses anything that is not a regular file. It rejects a size above `limit`, fills a vector with a read loop that retries on EINTR and stops early if the file shrank, then closes the descriptor and hands back the data. ReadWholeFile in the safe-file code has the same body, except that it opens by plain path. I am splitting that body out into ReadOpenedFile, which takes an already open descriptor plus a `shown` name for messages. ReadWholeFile and ReadFileInside then both call it. I am not making ReadFileInside call ReadWholeFile on a path, because the whole point is to read the descriptor openat2 produced, not to reopen by text.

The helper owns the descriptor and closes it on every path, including failure. So ReadFileInside must not close it again after the call, and it just returns the helper's result. The open-error branches, EXDEV reported as leading outside, stay in ReadFileInside before the call. Tests should pin down four things: a directory gives "is not a readable file", an oversized file gives the "too large" message, a normal read returns the bytes, and the messages still name the shown relative path rather than an internal one.